When several word files are combined into one quiz, the combined list takes its quiz history from the first checked file rather than from the combined quiz's own saved file. It also loses the read-only status of any teacher's file in the mix. A combined quiz should carry on its own history and learner, and it should be read-only whenever any of its files is.

Today BuildWordList loads the first checked file into the result and merges the others into it with MergeAllMoving. When there are other files, it only changes the title to CombinedTitle(). So the combined list keeps the first file's RirekiKor2Jap and RirekiJap2Kor, and its ReadOnly flag reflects only the first file. The combined quiz is saved to a file of its own, so the first file's history is the wrong one to carry, and the combined file's real history is lost. The menu already loads the combined file to check it for damage. I will have it pass that loaded list in as an optional combinedFile, which defaults to nullptr so other callers are untouched.

After the merge I hand the result to TakeCombinedHistories. It takes the saved file's user name and histories, copying them whole when the words match in order, and otherwise keeps only the records and resets the drill. The single-file case returns early and is unchanged. ReadOnly has to be ORed over the other files before they are moved into the result. The selection test should check that the quiz is read-only when one other file is, and that its history starts empty instead of being the first file's.